Callers that batch several RPC messages into one buffer currently have to serialize each message into its own fresh string and then copy it into their output. We want a way to write a message's wire form straight onto the end of an existing string. The wire form must be unchanged: same member order, same UTF-8 checking and error reporting. This saves an allocation and a copy for every message on hot paths.

Right now `write_members` builds a local string that starts as "{". It decides whether to put a comma before a member by checking `out.size() > 1`, and it hands back the finished string. Both `serialize_rpc_message` and `rpc_request_event_text` call it, each with a different member order. The size check only works because the buffer always begins empty. If I write into a caller's buffer that already holds text, it would add a comma before the first member. So I need an explicit `first` flag and must stop inferring from the size. I'll change `write_members` to take `std::string& out` and return `Result<void, Error>`. A small wrapper, `written`, keeps the existing by-value API, and the new `append_rpc_message` writes straight into the caller's buffer. The wire order becomes a single named constant that `serialize_rpc_message` and `append_rpc_message` share.

One edge case matters. If the checked writer fails partway through, the caller's buffer keeps a partial object, since nothing rolls it back. I'll note that in the header, or callers may need to truncate themselves. The declaration of `append_rpc_message` has to go in the header. Tests should append to a non-empty string and check that there is no leading comma and that the prefix is preserved. They should check that serialize output is unchanged for both orders. They should also check that invalid UTF-8 in the data still yields the same error.